The showcase is gaining a sixth part, a tunnel scene with text, particles, rays, star fields and dynamic textures, which lengthens the show to about 104 seconds. The frame-count test still expects a run of about 90 seconds. Its bounds need to match the longer show, so a complete run passes and a truncated or overlong one still fails.

PlaysToItsEndWithLitChangingFrames runs the whole showcase through playAll on a clock where loading takes no time. It then checks that the frame count lies between 4 * 86 inclusive and 4 * 96 exclusive. Its comment says the parts last 90 seconds. The test therefore assumes four frames per second of script. The script test now expects six parts totalling between 95 and 110 seconds, and the parts add up to about 104 seconds. A correct run will overshoot the old upper bound, so the test would fail even though nothing is wrong.

I keep the same shape, a window around the nominal length: 4 * 100 inclusive to 4 * 110 exclusive. That leaves about four seconds of slack below 104 and six above. The window still catches a show that ends early or runs past its end. I also update the comment to 104 seconds. The lit-frame checks that follow are not part of this change, though the new part's dark stretches probably deserve a look against the 0.03 threshold.